The bit buffer's bit-level routines are slow because they handle one bit at a time. Writing a multi-bit value, reading one back, or writing a block of raw bytes while the write position is not on a byte boundary all walk bit by bit or byte by byte. Serialization-heavy code pays for this on every field. These paths should work on whole bytes where possible. They must produce exactly the same stored bytes and read back exactly the same values as today, including clamping, short reads at the end of data, and sign extension.

Right now `WriteNumBits` loops over up to 32 bits. It pushes a zero byte whenever the position hits a byte boundary and ORs each set bit into `mData.back()`. `ReadNumBits` also goes bit by bit. It stops when the position is negative or past the stored bytes, and it remembers the last bit it read so it can sign-extend. `WriteBytes` just calls `WriteByte` once per byte. That is fine when aligned, but it does a full call for every byte. The output format is correct. The cost comes from doing per-bit work when most of the time a whole run of bits lands in one byte.

The natural unit is "the rest of the current byte". When writing, I take `8 - pos % 8` bits, or fewer if fewer are left. I mask them, shift them into place, OR them into the last byte, and shift the source right. When reading, I extract the same chunk from `mData[index] >> r`, place it at `got`, and take `lastBit` from the top bit of that chunk. That keeps sign extension identical, because the last chunk's top bit is the last bit the old loop would have seen. Masks stay within 8 bits, so `1u << take` never overflows. `ReadNumBits` must still extend at `n`, not at the number of bits actually read, to match current behaviour on a short read. For `WriteBytes`, the aligned case is a plain `insert` plus `Advance(8 * count)`. In the unaligned case, each source byte splits in two: its low `8 - r` bits complete the previous byte, and its high `r` bits start the next one. So I resize once and fill from `out[i - 1]` and `out[i]`. I could reuse `WriteNumBits(byte, 8)` per byte, but that keeps the per-call overhead I am trying to remove.

The edge cases need care. Indexing `out[i - 1]` at `i == 0` reaches the last existing byte, so `mData` must be non-empty. The same goes for `mData.back()` in `WriteNumBits` when the position is unaligned. The old per-bit writer would call `back()` on an empty vector if the write position could be unaligned with no bytes stored. I still need to confirm whether `SetData` with empty input can leave it that way. Either way, I guard both writers by pushing a zero byte when `mData` is empty. Count is clamped to 0..32 once and reused for `Advance`. `WriteBytes` returns early for `count < 1` or a null pointer, which the old loop would have dereferenced.

Nothing outside these three functions should need to change, since the byte layout and position bookkeeping through `Advance` stay the same. I should still check that `Advance` and `WriteByte` do not assume anything the new paths skip.

Tests should compare old and new behaviour bit for bit. They should cover `WriteNumBits` with every start offset 0..7 and counts 0, 1, 7, 8, 9, 31, 32 and above 32. They should cover `WriteBytes` at aligned and unaligned offsets, followed by further writes. They should cover `ReadNumBits` with signed values across byte boundaries, reads that run off the end of data (checking the partial value and the sign extension), and the empty-buffer unaligned case.